The condition-code parser has tests for specific hostile inputs only, such as invalid bytes, deep braces and stray backslashes. We want confidence that any arbitrary code made of the language's characters and stray bytes can be parsed and then evaluated without crashing, because users type these codes freely and a malformed one must never bring the program down.

Today the parse tests check a handful of crafted hostile codes: high bytes, 254 opening braces followed by an x, and a run of backslashes. Each is checked for whether it gives an error. That covers the shapes someone thought of, not the odd combinations a user can produce. It also stops at parsing, while the danger is probably just as much in evaluating whatever half-built tree a failed or partial parse leaves behind.

I'll add a randomized test in the same fixture. It builds short codes from an alphabet of the language's own symbols plus a few foreign bytes, and runs each through ParseWordSearchCode and ParseInscriptionCode. It then evaluates them with WordHits on an empty word and with InscriptionPasses. A fixed mt19937 seed keeps any failure reproducible. The host is cleared each round. Lengths start at one, so the empty code, already handled elsewhere, is not the point here. The test asserts nothing about results, only that the process survives. A matching test for format codes sits in the output tests.